When exporting the HTML report or the CSV list, a user can type a name without an extension, for example "kept". The export then adds the filter's extension and writes "kept.html". If a file with that completed name already exists, it is overwritten silently. The save dialog's own overwrite question only covered the name as typed, which did not exist. The export should ask before it replaces a file under the completed name. Answering no must leave the old file untouched, and answering yes must write the export as before.

Today AskExportPath shows the save dialog and returns an empty string when the user cancels. Otherwise it takes the path, sets the given extension if the path has none, and returns the full path. The dialog may ask about replacing a file, but it can only check the name the user typed. When the user types "kept" and "kept.html" exists, the dialog has nothing to ask about. We then add ".html" and the caller writes over the existing file without a word. That is the gap.

The fix belongs in AskExportPath, right after the extension is completed. A name that already has an extension went through the dialog's own check, so I return it unchanged and don't ask twice. For a name that gets the extension added, I build the completed path. If wxFileExists says it is there, I ask through ShowConfirm with yes/no buttons, centred, using the message "The file %s already exists. Do you want to replace it?". Any answer other than yes returns an empty string, which callers already treat as a cancel, so nothing is written. I could have turned off the dialog's overwrite prompt and checked every path myself, but that changes behaviour for typed extensions for no benefit. The comment above the function needs updating to say this.

There are a few edge cases. If the completed file doesn't exist, there is no question. A "no" answer must not touch the file, and "yes" must go on to write and report "Export completed!" as usual. Both HTML and CSV go through the same helper, so both get the question.

The export test should pin this down. First, write "kept.html" with "old" in it, export HTML to the bare name "kept", expect the replace message with the completed path, answer no, and check that the content is still "old". Later, the old.htm export's default name becomes "kept.html", since the dialog remembers the last name. For CSV, write "list.csv" first, export to "list", expect the same question and answer yes, then check that the file matches the direct ExportCsv output. The test comment should mention the question as well.